The system settings menu needs two programs that the inherited menu table does not have: period closing (關帳作業) and the audit trail (稽核軌跡). They should appear at the end of 系統設定 after a separator. Each should open its own window and be looked up and rights-checked by its program code (A03, A04), just like the table's entries. Older books must grant them to whoever may manage user rights.

Today findProgramByWindow and findProgramByCode search only programEntries(), the list built from the menu table. I can't add these two to that table, because the menu, the table-mirroring test and the rights list all read from it in table order. subordinatePrograms() doesn't fit either. Those are windows with no menu entry, opened by another program under that program's code, and these two need their own menu entries and their own codes. So I'm adding a third list, ownPrograms(), holding period closing as periodF/A03 and the audit trail as auditF/A04. Both lookups will walk programEntries() and then ownPrograms(). Table entries come first, so a table entry still wins if a name or code ever collides.

Other code has to take up the new list. The distinct-program list, the window-row seeding, the module registry with factories for PeriodWindow and AuditWindow, and the menu builder all need it. The menu builder adds one separator per menu before the first own entry. For existing books, each user holding A02 rights should get the same rights for A03 and A04, unless that user already has rows for them. A test should pin the menu captions, with the own entries at the end of their menu after a single "-". It should also confirm that both lookups find A03/A04 by code and by window name.